The directory replace dialog is awkward to use from the keyboard and with a screen reader. Pressing Enter does not start the run. A working text box labelled "View Port - Ignore Please" sits in plain view and takes up room for no reason. Assistive tools read the entry boxes without the names of the labels beside them. The dialog should start on Enter, hide the scratch box and its label, and announce each box by the label next to it, the same way the other dialogs now behave.

Today the constructor builds `cmdStart_` as an ordinary push button, so Enter does not press it unless the button itself has focus. The run uses `txtEdit_` as internal working space, a read-only box limited to 80 pixels in height. It is laid out visibly with its "Label9" caption telling users to ignore it. No code links the labels to the input widgets, so a screen reader reads the boxes without names.

I'll make `cmdStart_` the default button. I won't delete the scratch box, because the run probably still writes to `txtEdit_` and other code may look up its object name or "Label9". So both stay in the layout, keep their names, and are hidden. A hidden widget is skipped by layout and tab order but still holds its text, which is all the run needs. At the end of the constructor I'll call `nameBoxesByLabels(this)` from the shared dialog parts header. The date, table, list, colour, options and RTF dialogs use the same call, so all of them name their boxes the same way instead of each setting accessible names by hand.

One thing to check: the default button must not take Enter away from controls that need it. The file list in `panes_` and the text fields should still be looked at for that. A test should confirm that `cmdStart_` is the default button, that `txtEdit_` and "Label9" exist but are not visible, that writing text to `txtEdit_` still works while it is hidden, and that the labelled inputs have non-empty accessible names after construction.